The end-to-end update test stops once the flash matches the file and the identifier reads back. It never checks that the board can then be read back, nor that the leave-boot-loader frame sent just before the port closes reaches the board whole. A close that comes too early could cut that frame and leave the board in its loader, and no test would notice. The test should cover both, in a setup where an early close would show up.

Today `fullUpdate` preloads zeros, runs the update through the broker, the port and the board process, then checks the written flash, `unerased_bytes` and `lost_rx_bytes` equal to 0, and `readId`. Nothing follows the update. I want to request `kVerify` and expect `kOk` within 30000 ms. Then I check that the worker's serial port is back at 9600. After that I send `kBootOff` and `kSerial` with `kClose`, call `sync`, and wait 200 ms so the board process can count what it received. The risk is that the close lands before the boot-off bytes have gone out. That only shows up if the board's line changes when the port closes. So I start the board with `--start-high`. It then begins at 115200, and closing the port puts its line straight back there. Any bytes still in flight at the close would arrive at the wrong speed and be counted as lost.

Starting high has a cost: the board can probably lose bytes at the very start, before the first speed change. So `lost_rx_bytes` can no longer be required to be 0 after the update. I record it as a baseline right after the update and require it to be unchanged after the close. That pins the property I care about: the verify and the boot-off frame cause no new lost bytes. The flash and `unerased_bytes` checks stay as they are. The fixed 200 ms wait may need a look if the board process reports slowly.